Some of the test sources for the UI controls, among them the edit box and list view tests, do not match the project's formatter. Trailing comments sit in uneven columns, and the long skin-config strings are wrapped by hand. Any later formatting pass would therefore add unrelated noise to real changes. The tests should be reformatted to the formatter's output, with their behavior left exactly as it is.

In the edit box test, the `EXPECT_GT(dark, 50)` line puts its "the text" comment in a different column from the pixel checks just below it, so the comments do not line up. The `ScrollingEditBoxTest::SetUp` config string also concatenates the `ScrollBar` raw-string piece and `Swatch(2)` on one line in a way the formatter would split differently. The list view test has the same problems: its comment columns drift, and its long config expression is wrapped in ways the formatter would not choose. The cause is only that these lines were never run through the formatter.

I am reformatting rather than rewording. I move the comment in the edit box test into line with its neighbours, and I break the config expression after `R"("ScrollBar":{"thumb":)" +` so that `Swatch(2)` and the rest of the expression start the next line. The string contents and their order stay exactly the same, so the skin JSON is byte-for-byte unchanged. I am adding no new tests. It is enough that the existing assertions still compile and pass unchanged, and that running the formatter again produces no further edits.